Turning a double into a Currency is slower than it should be. Every value is written out as fixed-point text and parsed back, even though most amounts have four decimals or fewer. This cost probably adds up when many values are converted, for example when reading query results. Such common amounts should convert quickly, and every input must still give exactly the same Currency as today.

Today Currency::fromDouble rejects non-finite values and returns zero when the absolute value is below 0.00005. Every other value goes through std::to_chars in fixed format into a 64-byte buffer and is converted from that text. For an ordinary amount like 12.34, that is a lot of work. I plan a fast path that runs before the text: for absolute values below 1e11, I take std::nearbyint(value * 10000.0) as a count of ten-thousandths. If dividing that count by 10000.0 gives back exactly the same double, I return fromRaw(qint64(count)).

The round-trip equality matters. It accepts only doubles that are the nearest double to a whole count of ten-thousandths. Below 1e11, doubles lie closer together than half a ten-thousandth, so the text path would round such a value to the same count. Anything else, including exact ties of the multiplication, values with more decimals, and values at or above 1e11, falls through to the existing text path unchanged. Tests should check negative amounts and values like 0.1 and 1.2345. They should also compare both paths over many random four-decimal values, values with extra digits, and values near 1e11.